The comments on how a log beside the database names the states it belongs to are out of date. They say a log names such a state only when one of our programs began it. A log that one of our programs later committed into also names the state it continues, and the comments should say so. This keeps readers from misjudging when a foreign log gets refused.

In Bitacora::Ajena the comment explains that the record only adds one state: the state the recorded log ended on, for a log another program began right after it. The aside in parentheses says a log of ours names the state it was begun on in its mark row. That is now too narrow. A log that one of our programs committed into, even if another program began it, names in its mark row the state it continues. The header comment has the same gap where it says which logs name nothing: "one no program of ours began". It should also exclude logs a program of ours committed into.

This is only a wording change. The condition on propia, r.Lee and r.Sigue stays as it is, and so does the find against MarcaDe(c). Both comments should say the same thing. If there are tests, they probably already cover a foreign-begun log that one of our programs committed into being checked against its mark row, but that still needs a look.